The profile writer and the WAVE file writer each carry their own private copy of the same retry-on-EINTR write loop. When one copy gets fixed, the other can drift. Both should use one shared routine for writing a whole buffer to a file descriptor. Saving a profile must behave exactly as it does now.

Right now the profile code has its own writeAll(int fd, const std::string&) in the anonymous namespace. It loops on ::write, retries on EINTR, gives up on any other error or a zero return, and advances the pointer by the bytes written. The WAVE writer has a near-identical copy that takes (const void*, size_t). The only difference is the signature. I'm moving the loop into a shared platform::writeAll declared in platform/FileWrite.h, using the pointer-and-size form because the WAVE code writes raw header bytes and buffer chunks and needs that. The profile side adapts to it rather than keeping a string overload.

In writePrivateProfileString I call profile.text() once and keep the result in a local named updated. Both the data pointer and the size then come from the same string. Calling text() twice could build two separate temporaries, and their data and size would not be guaranteed to match. The rest of the save stays as it is: the fchmod, the fsync, folding in close's result, and the rename. A test should check that a saved profile reads back intact and that an empty profile text writes zero bytes and still succeeds.